The simulator's bootloader and configurator descriptions are called "Spec" (BootloaderSpec, ConfiguratorSpec, members named spec). These are really per-device setups, not specifications. That name misleads readers. Rename them consistently to "Setup" everywhere, with behaviour left unchanged.

Today ArdelV1UsbPort builds its bootloader helper from BootloaderSpec::ardelV1(). In firmwareStarts it reads boot_.spec.firmwareAfterUpdate to stamp the controller's firmware day, month and year after an update. The same type and member name appear in Ardel2015UsbPort, Configurator, BootloaderEndpoint and the ini reader readBootloaderSection. The value holds presence, timings, faults and the post-update date for one simulated device. That is a setup, and calling it a "spec" suggests a protocol definition. I am going with a pure rename rather than a type alias, so both names do not linger. That means renaming the header and source to BootloaderSetup, the factory functions, the bootloader's public member from spec to setup, and ConfiguratorSpec to ConfiguratorSetup.

In this file only the factory call and the member access change. The eraseCards, setCodeTable and restart sequence stays as it is. Every other user of the member and header still needs a look, including tests and any ini-loading code. No new behaviour exists, so the existing bootloader and firmware-update tests should pass untouched. In particular, the firmware date should still be set after an update.